The performance benchmarks for the point-of-sale code measure only scanning an item into the ticket and refreshing the basket. Nothing measures finishing a sale: writing the ticket state, its lines, the stock change for each line and the income entry as one transaction. That is where a cashier waits at checkout, and fsync cost probably dominates it. I want a benchmark of completing a ten-line sale, run both with and without fsync, on the same large test database.

The existing file builds a shop database of 100,000 goods and 1,000,000 sold lines once, through shop(). BM_ScanAddRefresh times the scan-add-refresh path, takes a without_fsync argument that switches PRAGMA synchronous, and restores FULL afterwards. The commit path is never exercised. I'll add a sibling benchmark that follows the same pattern: it calls shop(), sets synchronous to OFF or FULL from state.range(0), restores FULL at the end, and registers Arg(0) and Arg(1) in microseconds. That way the results line up with the scan benchmark.

Inside the loop I want to time only the commit. Building the ticket goes inside PauseTiming/ResumeTiming. Each pass makes a fresh CounterTicket and adds ten goods picked by a seeded QRandomGenerator through codeOf and FindGoodsByCode. I'm assuming every code in 1..GoodsCount resolves, because the dereference isn't checked. Then it fills PaymentValues with the ticket's SellNum and sets the totals, cash due and customer payment all to BasketTotal, so the sale is an exact cash payment. CommitSale comes from Checkout.h, which has to be included. A false return should call SkipWithError rather than be ignored silently. Pause/resume adds some overhead per iteration, but a commit with fsync should be large enough next to it. Each iteration grows the database, which is acceptable here.